When the program rewrites an entry that was hand-edited with blanks, such as "Number1 = 5", it leaves the blanks in place and produces "Number1 =6". A rewritten entry should take the program's usual "key=value" form while keeping the key's spelling and case from the file, so output stays consistent.

Right now `WriteText` copies the old text up to and including the entry's '=' sign, then appends the new value and "\r\n". Any leading blanks, and any blanks or tabs between the key and '=', therefore survive. So " Number2\t=  7 " becomes " Number2\t=8", a mix of the hand-written form and the program's form. The key's own spelling is worth keeping, because a write through "numbers"/"NUMBER2" must still leave "Number2" in the file. I will take the key text from the line start up to `place.Equals`, run it through `Trim`, and then write key, "=", the value, and "\r\n".

The approach only changes the rewritten line. Other entries, such as "Number3 = 2" and "Kod = keep = me ", must stay byte for byte, as must lines in other sections. A test should also cover a key given in different case, a line ending in a bare "\n", and reading the new values back.